When the line's emergency address cannot be set because BEGIN is refused, the log entry gives no reason, unlike a refused commit. Each SQLite-backed service also repeats its own begin, rollback and commit handling. A refused BEGIN should be logged with SQLite's message, and all services should end a transaction the same way.

Today makeProvisioned runs BEGIN through sqlite3_exec and, when that is refused, calls logRefusal with no reason. On failure it issues a bare ROLLBACK and returns. On success it calls SqliteOpening::commit with "COMMIT" and logs the failure text that it returns. The other stores have their own copies of this sequence. The shared helper now provides begin and end, with end(db, done) either committing or rolling back and returning a reason. So I call begin and pass its message to logRefusal, and I route both outcomes through end.

One edge case needs care. When done is false, end still returns a reason, namely sqlite3_errmsg taken before the rollback. The statement that failed inside withdrawProvisioned or setStatus has probably logged itself already, so I log only when done is true, meaning a refused commit. A done of false that comes only from sqlite3_changes not being 1 stays unlogged, as it is today. Tests should check that a refused BEGIN logs a reason, that a failed step rolls back both rows, and that a refused commit is logged once and leaves the earlier provisioned row in place.